Text that contains braces is always scanned for placeholder references, so a string meant to be shown verbatim can get a system or field value substituted in. Some contexts need their text passed through exactly as written, braces included, and substitution should be skippable there.

Right now expandText always walks the text looking for an opening brace and its matching close. For each reference it tries systemValue on the trimmed name, then fieldValue, and keeps the original brace span only when both fail. There is no way for a caller to say "don't expand this": any brace pair that happens to match a system name or field gets replaced. The ExpansionContext is already passed in, so I'm adding a literal flag to it and having expandText return the input unchanged as its first step when the flag is set. That keeps every caller's signature the same, and I avoid touching the scanning loop. The flag's default needs to be false, so existing behaviour stays as it is.

I also need to go through the places that build an ExpansionContext and set literal wherever verbatim text is wanted. That probably comes from an element property, which still needs checking. A test should show that text like "{PAGE}" comes back untouched when literal is true and is still expanded when it is false. While I'm here, I'm moving the || in the condition to the end of its line to match the formatting.